The checker reads on after problems and skips refused rows, but nothing in the scenario model guarantees that a refused row's effects are fully undone. Any code can write a cell or a record directly, and the model's counts (mountains, extended length, cells) can be left changed. A later problem or the final output may then reflect a row that was rejected. Separately, when the header check on cell 1 fails with 1250, the user is not told which source row put the offending value there. Refused rows should leave no trace, and a header failure should name the row responsible.

Today `modello_scenario` holds the records as a plain `std::array<voce, numero_voci>` and the grid as a plain `std::vector<cella>`, and every part of the code writes them directly. `memorizza_percorso` and `controlla_percorso` each reset the records with a range-for that assigns `voce{}`. `controlla_intestazione` tests `voci[85].intero1` and `celle.at(1).valore1`, returns 1250 if either is nonzero, and then writes 610 and 5121 straight in. The shared reading header says the checker undoes what refused rows wrote. However, the model gives no single point where a write can be caught, so an undo can only be as complete as each handler's memory of what it touched. The counts `n_montagne`, `lunghezza_estesa` and `n_celle` also change during a row and need to come back.

I want the model itself to make a missed write impossible. I'll wrap both containers in a small template that gives full read access (indexing, `at`, iteration, `tutti()`) but only one mutable path, `scrivi(i)`. When a journal is open, `scrivi` pushes the index and old value into it before returning the reference. The journal covers cells, records and the three counts. Restoring happens through `modello_scenario::annulla`, which replays the saved values newest first, so an element written twice in a row ends up at its oldest value, and then puts the counts back. The other approach the code suggests is to snapshot the whole model at the start of each row. But the grid can be large, and copying it per row, for every row, costs far more than logging the few cells a row touches. The compactor never opens a journal, so on that path `scrivi` adds only a pointer check, besides the grid's log of writes to cell 1.

For the header failure, the grid subclass keeps its own log of writes to cell 1. Each entry records the current author, a `luogo_sorgente` that readers set per row and the walk per slowdown or signal, along with the cell's previous contents. This log is kept whether or not a journal is open, because the header check runs in both modes. The check can then go backwards through the log and find the last write that actually changed the field in question. It compares each entry's "before" value with the next entry's "before", or with the live cell for the newest entry. A write by no source yields no place. `crea` and `clear` empty the log. `annulla` trims the log back to the length it had when the journal was opened, so a refused row's writes to cell 1 can't be blamed later.

There are some edge cases. `scrivi` goes through `at`, so a bad index throws instead of corrupting memory. The cell-1 log only records when the grid has more than one cell. `annulla` reaches the containers as a friend, so restoring does not itself write to the journal. The journal helper is specialised per element type, so cells and records each land in their own vector.

Everything that writes the model has to move to `scrivi`: the shared record reset (which I'll factor out of both drivers), the 610/5121 writes in the header check, and probably many places in the line and train readers and the walk. Range-for over `voci` now yields const references, so the compiler will point out the remaining writers. The readers must set `celle.autore` for each row, and `memorizza_dati` must clear it afterwards. The reading loop must open a journal per row, call `annulla` on refusal, and close it.

Tests should check these behaviours. A refused row that writes the same cell twice, and changes a count, leaves the model exactly as before. Its cell-1 writes vanish from the log. A 1250 failure names the row whose write last changed `valore1`. The compactor path behaves as before, with no journal involved.